The converter has no way to ask for per-entry checksums in the emitted archive. Without them, damage inside an entry can slip past unnoticed. Users want an opt-in `--checksum` option, and the help text should say what they risk by leaving it off.

The help test for the CLI currently checks that the output lists the profile values, the boot-landblock default, and the DAT2QPK_* environment variables along with NO_COLOR. Nothing in it mentions checksums, because the tool has no such option yet. I am adding a `--checksum` flag. Its help text should warn that without it, "damage inside an entry may go unnoticed". That tells users the cost of the default rather than just naming the flag.

I place the two new expectations in the same AllOf set of HasSubstr matchers, between the boot-landblock lines and the environment section. AllOf only asks that each substring appear somewhere, so placement does not pin down any ordering. I match the warning phrase on its own and not the full sentence, so rewording the rest of the line does not break the test. The argument definition itself needs updating to carry this doc text. How the archive writer records checksums still needs a look, and probably deserves its own test beyond this help check.